Showing a report freezes the program. The command runs and the pages are laid out on the calling thread, and printing or writing a PDF is just as blocking. Nothing reports progress, and a long report cannot be stopped. Showing a report should open its preview at once, saying the printout is being prepared, with the work done in the background. Layout, PDF export and printing should count pages as they go and stop when the user cancels.

Today layoutReport builds a Layouter from the design and the runtime state and runs it straight through to a ReportLayout. Nothing outside can see how far it has got or ask it to stop. The new background showing in ReportInstance needs both of these from the layout step, and the renderer needs them for writePdf and printLayout. I'll pass an optional TaskProgress pointer through layoutReport into the Layouter, defaulting to null so that existing callers behave as before. Layout cannot know the page count in advance, so the natural place to report is startPage: each new page calls pageDone. The header says that call also throws TaskCancelled when cancellation has been asked for, so the check comes at no extra cost. I prefer that to threading a cancel flag through every band-placing method. The exception unwinds out of run(), and the partial m_out is discarded with the Layouter.

The call sits before pages.emplace_back. That means it counts the page being started, and a cancelled layout stops before adding that page. The renderer, which knows its range, sets total first and calls pageDone after drawing each page. printLayout aborts the printer if anything is thrown. A test should check that a null progress gives the same layout as before. It should also check that pageDone is called once per page, and that cancelling partway makes layoutReport throw TaskCancelled instead of returning a truncated layout.